The image binding code depends directly on the application's document class and its global accessors, so it cannot be built or tested apart from the app layer. The binder's network-queue check should rely only on what binding actually needs from the open installation.

Today CBlockBinder::IsNetworkQueued includes app/AppObjects.h and app/CWFDoc.h. It fetches the installation document through GetInstallationDoc and reads the public member m_netQueue directly. It then walks nodes 1 through CNetCommandQueue::kNodes and returns 1 when an entry is InService and has pending work. That ties the image layer to the concrete CWFDoc. CBindManager is being moved onto a narrow binding interface at the same time, with CWFDoc implementing that interface. The binder should use the same seam: get the document through GetBindDocument and reach the queue through its NetQueue() accessor rather than the raw field. I also need to include the link queue header directly, since it will no longer come in through CWFDoc.h.

The behaviour must stay the same. A null net pointer or no open document still returns 0, and the node loop and its condition are unchanged. The document pointer becomes non-const, probably because NetQueue() is non-const. I still need to check where GetBindDocument is declared and that it returns the CWFDoc when an installation is open. A test could supply a fake binding document whose queue has one node InService with pending work and expect 1. It should also check that a null net returns 0, that a missing document returns 0, and that pending entries which are not InService give 0.